The sound font search in the SDL_SOUNDFONTS test only checks one list that mixes ':' and ';', so it never shows that each separator works by itself. A list split by either one should skip broken or missing entries and reach the system font. A working channel should report nothing lacking.

Today the test sets SDL_SOUNDFONTS to the broken file, then ":/none;", then the system font, and expects SoundFontPath() to return the system font. Because both separators sit in one string, it passes even if only ';' is honoured. With ';' alone, the first entry would be "broken:/none". That is probably just a nonexistent path, so the search falls through to the system font anyway. This case cannot tell me whether ':' alone splits the list. I want the lookup to treat either character as a separator and keep walking past entries that are unreadable or absent.

I split the case in two. A ';' list puts the malformed font ahead of the system one. A ':' list puts a missing path ahead of it. Each must resolve to the system font. The broken file alone must still give an empty result.

Before that loop I also assert that the channel, which is already playing songs, reports an empty lacking string. That fixes what a healthy channel says before the environment is changed. I still need to check the channel's lacking method so that it returns "" once a font is loaded.